The "generated at" stamp on reports is taken straight from the system clock, so tests cannot pin it and it can disagree with other times the process reports. Reports, whether served or written by a job, should be stamped from the process clock.

Right now this file has its own GeneratedAt helper. It calls std::time, localtime_r and strftime with "%Y%m%d %H:%M:%S", and ReportViewAnswer fills header.GeneratedAt with the result. The job path in another file has a copy of the same code, NowText. Both go around the process clock that rt::Now provides, so a ScopedClock in a test has no effect on them. Mail dating has the same problem when no finishing moment is given, and it is changing to rt::Now as well. I don't want to fix each copy by hand. Instead I'll have one report::GeneratedAtText that takes an rt::TDateTime, decodes it with rt::DecodeDateTime and formats it in the "YYYYMMDD HH:MM:SS" shape that ReportHeader documents. Both callers can then pass rt::Now().

Here, that means I drop the local helper, include core/DateTime.h and call GeneratedAtText(rt::Now()). The job writer gets the same edit and no longer needs <ctime>. The milliseconds that the decode returns are dropped, which matches the old second precision. A test should set a ScopedClock to a fixed moment, run a report and find that exact stamp in the HTML. The mail test should check the Date header the same way.